Printing the window image and printing bingo cards each carry their own copy of the "no printer configured, save as PDF instead" flow. The two copies differ only in the document's name: "画面" or "ビンゴカード". Because of that, any fix to the fallback has to be made twice, and the copies can drift apart. I want one shared routine for choosing between the default printer and a PDF file, used by both places. The prompt, save dialog, ".pdf" extension handling and document naming should behave exactly as they do now.

Today this file has a local `chooseOutput(window, printer, dialogs, folder)`. If `hasDefaultPrinter()` is true it returns an empty string. Otherwise it shows an OK-only message box, then opens a save dialog. The dialog has a PDF filter, the folder as its initial directory and "画面.pdf" as the default file. Its title is "画面の保存" and the overwrite-prompt flag 0x2 is set. Cancelling the dialog, or getting back an empty name, yields nothing. A name that does not end in ".pdf" (checked case-insensitively) gets the extension appended. The result is passed to `setOutputFile`. `PrintWindowImage` then sets the document name itself. The card printer's `chooseOutput` is the same code with "ビンゴカード" swapped in for the message, default file and title, and that name is again set as the document name afterwards.

I plan to move this into a shared `ChoosePrintOutput(printer, dialogs, owner, folder, name)` in platform/print_output. The message text, the default file name, the dialog title and `setDocumentName` can all be built from the one name, so both callers just pass "画面" or "ビンゴカード". I am choosing a plain function over extending `CardPrinting` or `Printer`, because the window path has no `CardPrinting`. I am also folding `setDocumentName` into the helper so neither caller can forget it. Both callers then drop their local copy, their own `kOverwritePrompt` and their `setDocumentName` call.

One small ordering change comes with this: the document name is now set before `PrintWindowImage` checks `image.isNull()`. That looks harmless, because nothing is printed in that case.

Tests should cover several cases. With a default printer, the result is an empty string and no dialog appears. Without one, the message box comes first, then the save dialog with the expected default file, title and flag. Cancelling returns nothing. A name typed without ".pdf" gets ".pdf" appended, and ".PDF" is kept as it is. The output file and the document name are set as expected.